The packing-tab tests do not build or run on Windows. They set environment variables with POSIX setenv and symlink the command-line tool into the program folder. They also spell paths with forward slashes, expect the Unix wording about where a batch's log lives, and detect the end of an unpack by reading the Unix unpack log. The suite should pass unchanged on Windows as well as on Linux. That matters because the Windows build runs its batches through cmd.exe with the real archive tools, and that path is otherwise untested.

The packing-tab fixture calls ::setenv in SetUp, which Windows lacks. useRealBatchRunner removes tessarine-cli and symlinks TESS_CLI_PATH in its place. On Windows there is no such runner: batches go through cmd.exe with rfaPack.exe and rfaunpack.exe copied next to the program. The shared test header already has setEnvironment and installBatchTools, and the other window and CLI tests are moving to them too. So I'll use those instead of adding a second per-file #ifdef.

useSlowBatchRunner writes a shell script and marks it owner_exec. That approach has no meaning on Windows. I'll leave the POSIX body alone and give Windows an empty stub with the same signature, so the test bodies still compile. On Windows the "slow" batch is simply the real one. The comment can note that cmd.exe takes a moment to start, which probably keeps the wait observable there too.

Several expectations build paths with "/". The target in both tests becomes (addons_ / "Bastogne_001").string(), and the same for Oasis_001 and the refused "Oasis&del" name, so the separator follows the platform. gameText stops appending "/" and goes through nativeFolderText. The failing-backup path uses nativePath, because the window shows paths the way the file dialogs give them. The error texts are trickier. Today they hard-code "Was dabei geschah, steht in \"…pack.log\"", and on Windows the batch's output may be reported differently. I'll add a small member, batchOutput, that asks the header's batchOutputSentence for the sentence about pf() plus the log name. Both the "ended without delivering" and the "Abgebrochen" message then compare against that sentence. The header probably returns exactly the old sentence on Unix, but that needs a look to be sure the Linux expectations don't shift.

The Bastogne helper waits until Terrain.con exists and unpack.log contains "del ". That depends on the Unix runner's log format. I'll replace the condition with the header's unpackHasEnded(program folder, "Bastogne.rfa") and keep the 600 tries of 50 ms. The assertions after it, that ai.con lands in the addon, still pin down that the unpack really delivered.

At the end of the Abbrechen test, it waits up to 200 × 50 ms for the last abandoned batch's "del" line in Network/unpack.log before the folders are torn down. On Windows that log line won't look the same, and the header is gaining waitForChildPrograms, which checks whether the cmd.exe children have ended. The program folder's cleanup probably relies on that. So I'll guard the polling loop with #ifndef _WIN32 and extend the comment to say Windows waits in the program folder instead. I also noticed the header copies the Windows tools with overwrite_existing. That matters because useRealBatchRunner runs again after a slow runner, in a folder that already holds them.

What the tests should pin down: the messages must match exactly with the platform's separators and batch-output sentence. The refused name must still produce one Critical box and write nothing. After Abbrechen the first pack must be retryable. And on Linux every expectation must stay as strict as before, with only the spelling of paths and sentences routed through the helpers.